The processor header still exposes far more of the effect's internals than anything outside needs. The scope in the editor reaches straight into the effect's DSP state for its modulation point. The processor also keeps pass-through wrappers for preparing and running the effect, plus alias references (dry buffer, right dry delay, output gain smoother) that no longer earn their place. I want the processor's public surface trimmed to what callers and tests actually use. The editor should read the scope point through a narrow, thread-appropriate accessor, so the effect's state can change without breaking the UI.

Today the processor holds a ModulationEffect and re-exports many of its members as reference aliases: dryBuffer, dryDelayLeft/Right, sampleRate, blockSize, and the mix, input and output smoothers. prepareDsp only forwards to effect.rebuild. processEffect publishes latency and then calls effect.processCore. The editor reads processor.dsp.scopeX and scopeY directly, which ties the UI to the DspState layout. Those scope values are meant to be read while the audio thread writes them.

The effect now offers scopePoint(), which does relaxed atomic loads. It also defines ScopePoint publicly. So I give the processor a one-line const getScopePoint() that forwards to it, and the editor destructures that. I don't expose the DspState further. I drop prepareDsp and processEffect from the header. In the source, their bodies go away, and callers presumably drive the effect directly; where the latency publish now happens still needs a look. The aliases for dryBuffer, dryDelayRight and outputGainSmoother go. I keep dryDelayLeft, sampleRate, blockSize and the mix and input smoothers, because tests probably read those. The comment should say that only the state tests need stays visible.

Before removing the three aliases, I have to grep tests and the source for them, and also for prepareDsp and processEffect. Stale comments that mention processEffect should point at processCore. A test should pin that getScopePoint matches effect.scopePoint() after a processed block, with x for the panner and y for the inverted tremolo, each scaled by depth. Existing tests that use the kept aliases should still compile unchanged.